The main window currently inherits its whole generated form, so every control (BTSgioca, Memo1, and the rest) is a public member, and code outside the window can call its slots directly. The window should keep its form private and be the only thing that touches it. The benchmarks of pressing "Gioca" and of filling the play log still have to build and measure the same thing. They should reach the button and the log the way a user or test harness would, by finding the controls in the window, not by relying on the window's internals.

The benchmark builds a TFrmMain, calls finestra->BTSgiocaClick() once to apply the first-play rule, empties finestra->Memo1 and fills it with generated rows. In BM_Pressione and BM_MemoriaMilioneGiocate it then calls BTSgiocaClick() in the loop and checks Memo1->Conteggio(). BM_ClicGioca passes finestra->BTSgioca to Clic. All of this depends on TFrmMain inheriting Ui::TFrmMain, which makes every widget pointer a public member. The window is moving to a privately held form (m_ui, created in the constructor and destroyed by an out-of-line destructor), so none of those members will be reachable from here.

I don't want to add accessors on TFrmMain for the button and the log just to serve benchmarks. That would expose the form again piece by piece. The tests are moving to the same approach, so I'll do what they do: look each control up by its object name with a small typed lookup in the test support code. I'll use QPushButton for "BTSgioca" and RegistroGiocate for "Memo1", wrapped in two local helpers, Gioca and Registro. The log's type must now be included explicitly, because it no longer arrives through the window's header. The lookup probably fails loudly when the name or type doesn't match, which is what I want if the form is ever renamed.

Pressing now goes through gioca->click() rather than calling the slot directly. BTSgioca's clicked signal is connected to BTSgiocaClick in CreaControlli, so the work done per press is the same, plus the cost of emitting the signal. That is closer to what a real press costs, and it also works if BTSgiocaClick stops being public. One edge case is that click() on a disabled button does nothing. The existing count check covers it, because if a press is silently dropped the log will not grow by exactly one line per iteration and the benchmark is skipped with an error. In the memory benchmark, Giocate presses must still leave exactly Giocate lines.

The lookup walks the window's children, so it must stay out of the timed loops. In BM_Pressione I resolve the button once before the `for (auto _ : stato)` loop. In BM_MemoriaMilioneGiocate I resolve it before the million clicks, so repeated lookups don't add to the timed work. A lookup that allocated anything would still fall inside the heap and resident measurement, though that is probably negligible. Looking up the log inside FinestraConGiocate's loop and in the final checks is only setup and verification, so it doesn't need hoisting.

Nothing else in this file changes. The placeholder-removal step, the seeded generator, the row format, the counters and the iteration counts stay the same. The checks to keep are the ones already there: after setup the log holds exactly `giocate` lines, each timed press adds exactly one, and BM_ClicGioca's real mouse clicks add one line per iteration. The companion tests for the window and for printing need the same conversion to name-based lookup, and the window source must include the generated form header itself.